The ASCII STL reader mishandles solid names that contain keyword words. A solid's name is free text, but the reader treats the first "facet" after `solid` as the start of a facet, so a file beginning "solid facet" fails to load. Likewise, after `endsolid`, any "solid" on that line is taken as the start of a new solid, so "endsolid my solid" is misread. Names should be skipped as free text. Files written entirely on one line, where the name is followed by more content on the same line, must still parse.

Today `read_ascii` skips a name with a local lambda. It pops words while they stay on the keyword's line and differ from a single stop word: "facet" after `solid`, "solid" after `endsolid`. One word is not enough context. In "solid facet" the name itself matches the stop word, so the loop stops at once. `expect("facet")` then succeeds, and the next word, on the following line, is not "normal", so the file is rejected. After `endsolid`, "endsolid a solid" stops at "solid", which is then read as the start of another solid. The word-at-a-time peek/pop interface of the reader cannot look ahead on the line, and that is the root of the problem.

I plan to move skipping into the word reader as `skip_name(bool after_solid)`. It can scan `line_` from `pos_` with `next_token` without consuming anything. When the name continues on the same line, it should stop only at a sequence that can really follow. After `solid`, that is the pair "facet normal". After `endsolid`, it is a "solid" that is followed later on the line by "facet normal" or "endsolid", the latter covering an empty next solid. If the scan finds one, it sets `pos_` to that word's start. Otherwise it sets `pos_` to `line_.size()` and drops the rest of the line. In the usual multi-line file the name always runs to the end of its line, and this rule only matters for files written on one line. The rule leaves some ambiguity: a name that itself contains "facet normal" still ends early. No reading of the format avoids that, because a one-line file is only readable if such a pair is taken as structure. `read_ascii` no longer needs `solid_line` or `end_line`, because the skip works on the current line directly.

I am also changing the anonymous namespace to `detail::stl`, with a `using namespace` in `read_stl`, probably so that tests can reach these helpers. `is_space` moves with them. I still need to check that nothing else in the project defines clashing names in `morvek::meshes::detail`. The `LineReader` in the file code is also starting to end lines at "\r\n" and at a lone '\r'. Names therefore no longer carry a trailing '\r', and old Mac files split into proper lines before the word reader sees them.

Tests should pin down these cases:
- "solid facet" and "solid facet normal x" spread across lines.
- "endsolid my solid" followed by a new `solid` on the next line.
- A whole file on one line with named solids, including two solids in a row and an empty solid ending in `endsolid`.
- The existing unnamed-solid case, unchanged.